The component hand-over test pins glibc's mmap threshold with mallopt and asserts that the call succeeds. It does this even in AddressSanitizer builds, where the sanitizer supplies its own allocator and the call does not behave the same way. The test should run cleanly under ASan, leaving leak detection to the sanitizer, while keeping its mapped-bytes checks in normal builds.

At the start, EveryComponentFreesTheBlocksHandedToIt calls ASSERT_EQ(mallopt(M_MMAP_THRESHOLD, 64 * 1024), 1). This fixes the threshold so that large frees do not raise it, and every kBlockSize allocation then gets mmapped and shows up in MappedBytes(). At the end the test sets the threshold back to 128 * 1024. In a sanitizer build the mallopt that runs is probably not glibc's, so it may return something other than 1 and fail the assertion before any case runs. Tuning glibc's threshold also means nothing when ASan owns the heap. The per-case ASSERT_GE on MappedBytes() already sits behind #ifndef __SANITIZE_ADDRESS__ for the same reason.

I'll put both mallopt calls behind the same __SANITIZE_ADDRESS__ guard, so the setup and the reset match. I'm choosing this over relaxing the assertion to allow any return value: a failed mallopt in a normal build would quietly break the MappedBytes() accounting, so the strict check should stay there. Under ASan the EXPECT_EQ(MappedBytes(), before) after c.run(block) still runs without the fixed threshold. Whether that comparison holds under the sanitizer's allocator still needs a look. I'll also tidy the existing comment's punctuation. The normal build should keep asserting that mallopt returns 1, and the ASan build should get through every case with leaks left to the sanitizer's leak check.